The Help menu's manual entry hands a web address to the system browser, choosing a China or international page by interface language. Nothing happens visibly when there is no network, which is common at an observing site, and launching a bright browser is unwelcome in the dark. Whether a browser opened is never reported. The manual should ship with the program and open in a window of Orvanta itself. If the manual is missing from the installation, the user should get a clear warning, with its buttons in the interface language like every other message box.

Today `manualOpener` defaults to a lambda around `QDesktopServices::openUrl`. `manualUrl(code)` returns one of two web addresses, the Chinese one only when the code is exactly "ZH". `on_actionOrvanta_Manual_triggered` calls the opener with `manualUrl(language)` and ignores the result. The root problem is that the manual lives only on the web and depends on an external browser. So offline the action silently does nothing, and the program cannot tell the user why.

I want `manualUrl` to take no argument and resolve the shipped manual as a local file through the document viewer's lookup of installed files. When the file is not found it returns an empty URL. Language stops mattering for the location. The action then handles three cases in order. With an empty URL it shows a warning that the manual is not installed and stops. If a `manualOpener` is set, it hands the URL over and returns, which keeps tests from opening windows. Otherwise it creates one viewer on first use, parented to the main window, and loads the file into it. It shows and raises the viewer only when `showDocument` reports success, so a failed load never shows an empty window. I am not keeping the browser as a fallback, because a second external path would bring back the offline and brightness problems. Making the opener null by default is the simplest switch to the internal viewer.

The header needs the new `manualUrl()` signature and updated comments, and it probably needs a `manualViewer` pointer, initialised to null, beside the forward declaration of the viewer class. The build and install steps must ship the manual file where the lookup finds it. That still needs a look.

The warning box also brings up a message box whose buttons would show the toolkit's untranslated texts. I'd rather not install the toolkit's own catalogues. So I list the common button texts under the "QPlatformTheme" context with `QT_TRANSLATE_NOOP`, and the translation tools carry them into our catalogues.

Tests should pin down three things. First, `manualUrl()` is a local-file URL when the manual is present and empty when it is absent. Second, with a test opener set, the action passes exactly that URL. Third, with the manual absent, the opener is not called.